Every place that writes shared data declares its write as a local constant, with a name, a guard kind and a description, inside its own file. That leaves no single place to review or list all of the program's declared writes. Gather these declarations in one place so they can be audited together, and have each writer refer to the shared declaration.

Today WriteCheckedFile opens its SharedWrite::Scope on kImportWrite, a file-level constant. That constant carries the name "WriteCheckedFile", the FileValues guard and a prose description. The other writers follow the same pattern: MarkNewRows, UpgradeDatabase, storeReportBlock, the street-light EnforceTaxStructure, MakeUpdateDatabase, ClearAllRecordsIn, the import command's in-use tick and EnterExoneration each define their own SharedWrite. Because these are scattered, nobody can see the full set of writes, or their guards, without searching for them. I will move them all into a central platform/db/declaredwrites.h, so each writer names something like DeclaredWrites::ImportWrite.

In this file I drop kImportWrite, include the new header and point the scope at DeclaredWrites::ImportWrite. The name, the FileValues guard and the description have to move over unchanged so that the scope behaves the same. sharedwrites.h probably stays included for the Scope type. The new header has to be able to define these objects without static-initialisation-order trouble, which I still need to check. A test should confirm that each central declaration keeps the name and guard its writer used before.